When another program or machine rewrites the memo list, refresh merges its list in. Memos that the other list lacks then drop out of ours, even when their files are still in the memo folder. This happens, for example, when a synchronising service settles a conflict in favour of the other machine's list, and every memo saved here goes missing. The memo folder should decide which memos exist, and the list should only decide their order. A memo whose file is still present must stay listed. It should leave only once its file is gone.

Right now `refresh()` passes only `m_memosWritten` to `ListMerge::merge` as the titles to keep. Any title the other list dropped is therefore removed, unless we wrote it since the last read. A title whose file still sits in the folder is lost from the list, with no warning. The memo folder is opened only later, for the take-in step. I will open it first, once, and use that one handle for both steps. Before merging, I build the keep set from `m_memosWritten` plus every current title that has a file: folder open, `canNameFile(title)` true, and `FileSystem::anythingAt` finding `MemoFolder::memoName`. Titles that cannot name a file are not checked. If the folder fails to open, the behaviour is the same as before. A real delete from elsewhere still works, because the later folder scan removes a title whose file is gone.

Some tests relied on list-only removal and need updating. In `refreshedListIsTheNextBase`, the other side's delete must also remove b's file. `takenOutThereAfterTheLook` should show b staying while its file exists. It should then show b leaving, and being reported in `removed`, once the file is deleted. I also add a refresh case where their list lost ours: our memo keeps its place and theirs is added.